This file's formatting does not match the project's formatter settings. FoldCase puts each switch case and its return on one line, and a comparison in SameTextIgnoringCase runs past the column limit. It should be reformatted to the project style without changing behaviour, so that formatter checks stay clean.

FoldCase maps Windows-1252 capitals to lower case. It adds 0x20 to bytes from 0xC0 to 0xDE except 0xD7, and a switch handles Š, Œ, Ž and Ÿ. Each case label shares a line with its return. The formatter in use appears to want each return on its own line under its label, the way RuleName in the sort-rules code lays it out. SameTextIgnoringCase compares two FoldCase calls on one line that is too long, so the formatter wraps it after the != operator.

This is whitespace only. The byte values, the trailing comments that name each letter, the size check and the loop logic all stay as they are, so folding and comparison behave exactly the same. I am reformatting rather than hand-editing to a different layout so that a later formatter run leaves the file unchanged. Other files get the same formatter pass. The existing case-insensitive comparison tests should still pass unchanged, and nothing new needs testing.